End-to-end tests can start a program in the background, but they have no way to hold off until it has printed a particular message. A test that must act mid-run, say sending Ctrl-C once work is under way, would race the program. The harness needs a wait for given text on standard output, bounded by the usual run timeout and ending early if the program exits.

Today the harness offers spawn(), wait(pid) to collect the whole run, and interrupt() to send SIGINT. A test has nothing between those but a fixed sleep, which is slow where it is generous and flaky where it is tight. I want a helper that polls the spawned process's stdout pipe. It reads what has arrived with read_all on the entry in running_ and runs it through console_text before searching for the text. Polling is cheap here; a 2 ms sleep keeps it from spinning. It stops at run_timeout().

The exit check matters. I use waitid with WNOHANG | WNOWAIT, so the child is not reaped and wait(pid) can still collect its status later. Once the child has exited I search the output one last time, since the text may have landed just before the exit. A pid that spawn() did not start is a logic error, so I throw std::logic_error. Tests should cover text that appears while the program still runs, text that never appears (false at exit, not at timeout), and a later wait() that still succeeds.